The 2-D transform runs on one thread and has only two ways to get its factors: a full table, or term-by-term evaluation when the table can't be allocated. The two paths differ in the last bit, so free memory can change a result. Thin pictures with very long lines get little help from either path. Tests and benchmarks can pick the ISA, but nothing else.

Wanted: a multi-threaded transform that can report its progress, plus a way for a thin picture to keep only part of its factors at a time. Every thread count and every way of keeping factors must give the same bits. Tests need to be able to force each of these choices.

Today the header offers dft2dWithIsa, which takes only an ISA, and dft2dDirect, which the comment describes as matching dft2d only "up to the last bit of a factor". The tests accept that: they compare the tabled and direct results with a tolerance. I want to evaluate each factor the same way wherever it is computed, so the table, a per-strip copy and term-by-term evaluation all agree. Then the reference needs only one mode, and the tests can demand exact equality.

The new controls are a thread count, a forced factor path and an optional progress counter. Adding parameters to dft2dWithIsa one by one would keep growing its signature. A DftOptions struct with defaults (scalar ISA, one thread, kDftAuto, null progress) replaces it instead. A DftFactors enum lets tests force kDftTable, kDftStrips or kDftDirect. A threads value of 0 or less means every processor this process may run on. DftProgress needs to be declared before the struct that points to it, probably in the shared header.

Callers of dft2dWithIsa, both the tests and the benchmark, move to dft2dWith. The test I want sweeps thread counts and all three factor paths, comparing bit for bit against the reference. It should include thin shapes such as 3 by 4099, primes both ways, 1-wide shapes, and a gray picture.